The hidden-field choices of the list windows live in one shared list, so opening a second result, or refilling the subscriber's fee history, silently resets or mixes up the columns hidden in another open list. Each list window should keep its own hidden fields. Hiding every field should also leave the list empty rather than full of blank rows.

Today fPView reads the global bHideCol through the anonymous-namespace helper hidden(int), both when buildHeaders adds columns and when fillRow skips fields. ShowQuery recreates that global for every new result, and fYeWu::FillDangAn recreates it too before FillLvwFromRs. So one window's picker state gets clobbered by any other fill. I'm moving bHideCol onto fPView as a member that ShowQuery sets on the window it fills. FillLvwFromRs gets an optional hideCol argument that defaults to none hidden, and the global and its extern go away. The helper here stays a free function and takes the list as a parameter instead of reaching into the window, matching the one beside FillLvwFromRs.

One edge case: if the picker hides every field, buildHeaders adds no columns, yet fillPage still builds row items. When ColumnCount() is zero I delete those rows and clear the list before AddRows. The two-windows test should show that hiding a field in the first window leaves the second window's bHideCol all false with every column present.